The header that declares the global screen instances pulls in the full header of every screen. As a result, any file that touches one screen through it also compiles all the others, and a change to any screen header rebuilds nearly everything. The header should only make the instances available. Each file should include just the screens it actually uses. It should also be obvious where each instance is defined and what each screen is, so adding or finding a screen is straightforward.

Today shell/Forms.h includes eight screen headers: Quiz, ScoreScreen, WrongAnswers, MainMenu, Titlefrm, TopicMenu, Catalogue and Wizard. It does this only so it can write the nine extern FormRef declarations in the forms namespace. Every includer therefore gets every screen class definition transitively. Touching any one screen header recompiles every file that reaches a screen through forms::, and the screens end up coupled in a tangle of includes.

An extern of platform::FormRef<::X> doesn't need X complete. So I'll replace those includes with forward declarations of the nine classes: Grey, Titlefrm, intro0, euclid, wizard, worksheets, multiple, Welldone and Wrong. I'm keeping platform/Form.h, because FormRef itself must be known. This is better than splitting the header per screen, because the single registry stays one place to look. I'll also annotate each extern with the file that defines it and a short description. A header comment will explain how to register a screen and will note that anyone calling through an instance must include that screen's header.

The fallout is that every user now has to include what it uses. MainMenu.cpp needs Titlefrm, TopicMenu, Catalogue and Wizard. TopicMenu.cpp needs Quiz and MainMenu. Catalogue.cpp needs Quiz, MainMenu and Wizard. The file that includes Stage/Vb gets all of them plus Forms.h. Each instance gets defined beside its screen, for example forms::intro0 in MainMenu.cpp, forms::euclid in TopicMenu.cpp and forms::worksheets in Catalogue.cpp. The remaining files probably need the same treatment, and I still need to check each one. The test is simply a clean build from scratch with no incomplete-type errors and no missing or duplicate definitions of any forms:: instance, followed by a quick walk through the screens to confirm they still open.